When an update writes its log, it is meant to repeat the lines the message panel already shows before adding its own. Today only a whole-site generation records those lines. The web-copy and video-cover runs also report in the panel, but their lines never reach an update's log. Every run that reports in the panel should keep the shared record of what the panel shows, so the repeated history is complete.

Right now SiteController keeps a private QStringList m_shownLines. After a whole-site generation it replaces that list with relay->shownTexts(). WebCopyController only talks to the MessagePanel. In begin() it starts a whole-site run, adds the checking line and later has the relay deliver the rest. It never records any of that, so a later update repeats stale or incomplete lines. I will have SiteController expose the list by reference and pass it into WebCopyController's constructor, as VideoCoverController will also get it. Copying the strings to each controller would drift, and a single owned list reachable by reference keeps one truth.

WebCopyController needs to follow the panel's lifecycle. When beginWholeSiteRun clears the panel, I reset the list to just texts::checking(), because that line is shown right away. Both completion paths then append relay->shownTexts() after deliverAll(): the early path after the synchronous run with stopped set, and the background callback. Since clearing now happens at the start of each run, SiteController should append rather than assign, and its start presumably needs to clear the list too; that still needs a look. A test should run a web copy and then an update, and check that the update's log begins with the checking line followed by the relay's lines, in order, with nothing left over from earlier runs.